Several widget test files each keep private copies of the same typing, text-checking and visibility helpers, and the copies have drifted apart in their argument types. This file should use the shared test helpers instead, so all window tests drive and check widgets the same way.

This file defines its own type and expectTexts in an anonymous namespace. Both take a std::map<QString, QString> and loop over it, calling ui::setText or checking ui::text with the widget name as the failure message. It also has its own shown, which returns true only if the child exists and isVisibleTo the window. Other test files define the same helpers, sometimes over a vector of pairs instead of a map. I want one copy in the ui support namespace and using-declarations here for type, expectTexts and shown.

The shared helpers' parameter type may not be std::map. If so, the brace-initialised name/text lists in this file probably still convert, but any call that passes a named map needs checking. The shared shown should keep the null-child guard. Afterwards every test here should build and pass with the same results.